The stream layer can read from files and can buffer in memory, but it cannot read bytes the program already holds, such as a link icon's image or a saved chunk payload. Feeding such bytes to code that expects a stream is awkward. I want a simple read-only stream over an existing byte string that stops cleanly at its end.

Today there is a stream over an owned file handle and a memory stream that WriteChildChunk uses to buffer a child's payload before its header. There is also the WriteBytes helper. Now that link icons travel as raw bytes, through WriteBytesChunk and ReadIconChunk on the persist side and data URIs on the import side, I want to hand an in-memory byte string straight to any reader that takes a CStream. Using the memory stream would probably mean copying the bytes in first. A read-only view over a std::string_view avoids that copy. It costs one rule: the caller's bytes must outlive the reader.

Read and Skip both clamp to what remains, using std::min of the remaining size and count. Position never passes the end, so the subtraction cannot wrap, and a read at the end returns 0. That needs <algorithm>. Write does nothing and returns 0, so a caller that writes by mistake sees a short write. A test should cover piecewise reads that add up to the whole input, a short read at the end, Skip clamping, an empty view, and Write returning 0.